A per-user file can hold text the reader refuses or reads back changed, such as U+0085, U+2028/U+2029, other C1 controls, U+FFFE or U+FFFF. A bad per-user file should give a warning, not stop the game. Missing-key errors should name the node's path. The header should describe this.

Today the header says that missing keys, out-of-range items and malformed files are all fatal, with a message that names only the file. That is harsh for per-user files, which the game writes itself. Yaml::quoted escapes the double quote and backslash byte by byte, but it does not handle multi-byte sequences, so it passes raw U+0085, U+2028 and U+2029 (which a reader folds as line breaks) and the other C1 controls, U+FFFE and U+FFFF (which it refuses). One saved string with refused text makes the next read fail, and that failure is fatal.

I fix the writer, and I make the reader treat the two kinds of file differently. A malformed packaged game file still means a broken install, so it stays fatal. A malformed per-user file can be regenerated, so it gives a warning and no tree. Callers that read per-user files probably need to handle the missing tree. I still have to check that. I also want errors for missing keys and out-of-range items to give the node's path as well as the file, because the file name alone is vague. In quoted I escape the C1 range as \x, U+2028 and U+2029 as \L and \P, and the two noncharacters as \u escapes. Reading the next bytes through a bounds-checked byte_at keeps a truncated sequence at the end of the string from reading past its end. The writer round-trip test should cover each of these characters.